Outfitter decides whether a file is already in the app by exact name and path, but a Mac's default disk ignores letter case. A resource such as "googleservice-info.plist" next to our "GoogleService-Info.plist" goes unnoticed, and the app then fails to build. The VantrelSDK xcframework is linked without any check, so if the developer already dragged it in, as our download-failure advice suggests, Xcode sees two frameworks making one product. Names and places should compare as the Mac's disk does, for resources and frameworks alike. The "already in the app" notice should also name a place the developer can actually find.

Today `AppResources` gathers the files that the app target's own resources phases copy, keyed by the last part of each path. `find` compares names with `platform::unicodeEqual`, which covers canonical equivalence but not letter case. `findReference` filters on an exact last component and then needs `placeOf(reference, sourceRoot) == path`. In `addFiles`, "same file" means equal places, or an equal name together with an equal raw path. So a reference spelt "vantrelscripts/googleservice-info.plist" counts as a different file from ours, even though on a case-insensitive disk it is the same file. We then either add a duplicate reference or print a notice about a clash that is not real.

The fix has to use one comparison everywhere, and it should be the one the disk uses. I'll key the stored names with `platform::fileNameKey`, so that lookup is a plain equality of keys. For paths I'll add a small `samePlace` helper that compares component counts and then tests each pair with `platform::sameFileName`. Lowercasing whole paths would be simpler, but it would ignore canonical equivalence, and it would mix up comparing keys with comparing places. `findReference` gets the same treatment: its cheap last-component filter compares keys, and the final test uses `samePlace`. The name-and-path fallback in `addFiles` now compares normalised paths with `samePlace`, and only when the existing element has a path at all.

Frameworks have the same problem. `VantrelOutfitter::run` calls `addFiles` and then `addFrameworksBuildPhase` with no check, so a dragged-in xcframework gets linked twice. I'll make the collector general: `AppFiles`, built from the target's resources phases or its frameworks phases according to an `AppPhase` value. I'll add `addFrameworkFiles`, which mirrors `addResourceFiles`, and have `run` call it. I also stop swallowing `PBXObjectError` from `buildPhases()`. A target whose phase list cannot be resolved should probably fail loudly rather than quietly count as empty, though I still need to check how callers report that error.

The notice needs work as well. It prints the path relative to the source root when `placeOf` resolves, and otherwise the element's raw path or name. For a file whose groups lead to a tree such as `BUILT_PRODUCTS_DIR`, the raw last path tells the developer little. For an absolute file, a path relative to the project folder is awkward. The new `placeInNotice` climbs group-relative parents, stopping on cycles or missing parents. When the chain ends in a group, the source root or an absolute tree, it uses the resolved place, kept absolute for absolute trees. For any other named tree it writes the place the way build settings do, "$(TREE)/" followed by the paths along the chain. If none of that works, it falls back to the old path-then-name order.

There are some edge cases. Paths in different forms must not be compared, so the callers pass absolute places, or both sides normalised from one folder. The early `one == other` test keeps the common case cheap. Names are added to `AppFiles` by key, so two files given in one run that differ only in case also collide with each other.

Tests should pin these down. Our GoogleService-Info.plist must be refused beside a lowercase one, with a notice naming the existing path. The same goes for an events file against "Onboarding.json". A scripts file dragged in under another case must count as ours, leaving exactly one reference. The `referencesTo` helper should move into the shared test header and compare with `sameFileName`, so the tests count references the way the disk does. Framework duplication needs its own test too.